Callers that open a file through open_regular_file and then need its size each call fstat again, although the opener has already checked the file with a stat of its own. read_file and the WebP decoder both do this, each with its own error path and its own handling of a negative size. The opener should hand back the size it already saw along with the descriptor, so every caller gets the same figure without a second system call.

open_regular_file opens with O_NONBLOCK, stats the descriptor to make sure it is a regular file, clears O_NONBLOCK and returns just the UniqueFd. The info.st_size it read is then thrown away. read_file runs fstat again to compare st_size with its limit and to reserve the string. decode_webp does the same before checking webp_file_limit. Each copy has its own failure branch, and they treat st_size differently: read_file casts it straight to uintmax_t, while decode_webp clamps it at zero with std::max<off_t>.

I'll make open_regular_file return a small struct holding the descriptor and a std::uint64_t size, clamped with std::max<off_t>(info.st_size, 0), which needs <algorithm>. That is one stat and one rule for negative sizes. I could instead add a separate helper that fstats a descriptor, but that keeps the extra system call and the extra error branch in every caller. Since the opener already has the value, passing it along is simpler. read_file then checks file.size against limit, keeps EFBIG, and drops its own fstat branch. Its read loop, which asks for one byte past the limit, still catches a file that grows after opening.

Every caller has to move from *opened to ->fd: the pixbuf and WebP decoders, and file_crc32 in mods. Tests should check that read_file still fails with EFBIG when a file is over the limit, succeeds at exactly the limit, and still catches growth past the limit. They should also check that the WebP size check still rejects files that are too large.